The AI search screen copes badly with large result pages. A reply can hold tens of thousands of books. The books are then written back out as JSON for the conversation history, and the whole list is copied to every consumer. The grid even copies the full published list each time it counts items, fills a cell or handles a tap. Searching and "load more" should stay responsive at that size. Every part of the screen should read one shared list of results, and each card must still show the book at its position in the grid.

Today `searchBooks` and `loadMoreBooks` ask `sendChatRequest` for a `ResponseBookSearchModel`. The reply handler then does two expensive things. It calls `encodeJsonText(reply->data)` to build the "system" message that keeps the conversation going. It also passes `reply->data` by value to `searchResultPublisher`, to `appendSearchResults` and to `e.success`. The relay holds a `std::vector<BookSearchModel>`, so every subscriber and every `value()` call copies the vector. `AiSearchView` calls `value()` in `numberOfItems`, `cellForItem`, `didSelectItem` and `contentHeight`. With a page of tens of thousands of books, that means a full copy per cell. The encoding also probably runs on whatever thread delivers the callback, and I expect that is often the main one.

I want the encoding done where the reply is decoded, which is already off the main thread. The clean hook is the type parameter of `sendChatRequest`, because it decodes into whatever `fromJson` overload exists. I can add a small page type that holds the decoded books together with an optional JSON text. Its `fromJson` decodes a `ResponseBookSearchModel`, encodes `reply.data` once, then moves the books in. An empty text keeps meaning "could not be written as JSON". I could instead hop to a background scheduler inside the handler, but that adds a thread switch and ordering concerns around `searchHistory`. Doing it inside decoding costs nothing extra.

For the copies, I make the relay and both observables carry a `SearchResultList`, a shared list built by moving the vector in. Copying it shares the storage rather than duplicating the books. It needs `books()`, `size()`, `empty()` and indexing so the views barely change. A `shared_ptr<vector>` in the relay would also work, but every subscriber would then deal with null pointers and raw vector access, so a named value type reads better. `fetchSuggestedBooks`, `seedSearchHistory` and `suggestionBookPublisher` keep plain vectors. They are not the large path.

I keep the current failure behaviour exactly. In `searchBooks` the books are still published before the missing-text check, and then the observable errors with "Failed to encode". In `loadMoreBooks` the results are still appended before the check. The history only gets the "system" entry when the text exists, and the handler logs and errors otherwise. I move the text into the history instead of copying it. The `SearchResultList` is built once per reply, and in `searchBooks` that same list is both published and emitted, so the relay and the caller see identical storage.

Other code has to follow. The header's return types change, and the model manager's relay type changes. `SearchMainViewController::handleSearchResults` and its subscription take the new type. `AiSearchView` keeps its own `results_`, set in `applyResults`, and reads only that in `contentHeight`, `numberOfItems`, `cellForItem` and `didSelectItem`. This also means the grid counts and fills from the same snapshot it reloaded with, instead of whatever the relay holds at that moment. `appendSearchResults` takes the page's books, and I still need to check how it builds the combined list it publishes.

The test should pin down that the grid stays coherent. At sampled points across the visible grid, the widget under the pointer should be the `BookCell` for the item laid out there. Its index should match that item, and its title should match `results()[index].title`. Between cards there should be no cell. This should hold after a search and again after loading more. The test's `results()` helper returns the shared list too.